Several editor test fixtures, including the save tests, the pointer tests and the about tests, each repeat the same setup: a standalone engine, an editor on it, and a test accessor. This setup should live in one shared place so new editor tests don't copy it again and the copies can't drift apart.

SaveFixture currently derives from ::testing::Test. It builds its own engine with makeEngineAs(wrapperType_Standalone), an Editor on that engine, and an EditorTestAccess, all as members. Then its constructor stores three bursts through EngineTestAccess. PointerFixture and AboutFixture repeat the same three members and the same initialiser list, and both also call setVisible(true) so hit testing works. I am moving that setup into a shared base fixture in the test helpers, which declares engine, editor and access. Each fixture then derives from it and keeps only its own extras. For SaveFixture, those extras are the burst loop and TemporaryFolder temp.

I considered a helper function that returns the trio. Inheriting from a base fixture is simpler, because gtest fixtures are already classes and the tests use the member names directly. The base constructor runs before SaveFixture's body, so engine exists before the bursts are stored. One real difference is that SaveFixture's editor becomes visible, which it was not before. That is probably harmless, but the save tests should be rerun to confirm it doesn't affect them.